Every workbook decoder keeps its own tally of decoded text and table cells against the size limits. The xlsx decoder counts text one way, the ODS content reader keeps separate cell and text counters with its own saturating arithmetic, and the limit constants live in different headers. The limits should be counted in one place that every decoder shares, so they are applied the same way for every format.

Today the base decoder header declares maxTableCells and checkTableSize. The xlsx decoder declares maxDecodedTextBytes and keeps an _textBytes counter, checked in _holdText and in two readers that repeat the same "would it fit" test inline. The ODS ContentReader keeps _finishedCells, _openCells and _textBytes of its own, with addSaturated and multiplySaturated, and a separate maxWorkbookTextBytes of 1 << 30. I want a DecodingBudget member, _budget, on SpreadsheetDecoder. It comes from a new decoding_budget header, which probably takes over the limit constants, checkTableSize and the saturating helpers. It should offer chargeText, textFits, refundText and resizeTable. The decoders then keep only their own error messages.

The budget belongs on the decoder base, not in each reader, because the text and cell counts cover the whole workbook. The ODS reader already has to account for tables that are still open and refund text for deferred rows, so the budget has to support both of those. In xlsx I fold the two inline checks into _checkTextFits. It throws through _holdText and counts nothing when the text fits. Tests should cover several things: a cell count exactly at the limit passes and one over it fails; a huge repeat count saturates and fails rather than wrapping; refunded text is not counted twice; and the LimitError messages keep naming the part.